The ALSA mixer keeps a shared record, for the whole station, of raw volume values and the station values that go with them. A value set reads back exactly as it was set, and a value found is put back as it was found. Mixer calls are moving off the caller's thread, onto worker threads that can be given up on and replaced. That means two mixers can read and write this shared record at the same time, and it is not protected, so it can be corrupted. Access to it has to be made safe across threads, with the read-back behaviour unchanged.

Today `AlsaMixer::known()` returns a function-local static map. It is keyed by `knownKey()`, which combines the control name, element, element index and a playback/capture suffix, and each entry maps raw volume to station value. In `get`, the volume branch takes a reference to the per-key map, looks up the raw value, and if it is not there converts it with `toMixer` and stores the pair. In `set`, it searches the map for an entry with the wanted station value and falls back to `toRaw`. After a successful ALSA set, it erases any entry that clashes on either raw or station value and inserts the new pair. None of this is locked. That was harmless while every mixer call ran on one thread.

The backend now runs mixer calls on a library thread that it can abandon. A later call gets a fresh thread once the old one has been stuck for `LibraryThread::kDeadline`, so a stuck call on an old thread can still be running when a new one starts. Mixers are also opened afresh for each use, yet they share this static. Two threads can therefore touch the same `std::map` concurrently, and the insert in `get` and the `erase_if` in `set` can corrupt it. I am adding a static `knownMutex()` next to `known()`, in the same function-local-static style so its initialisation is safe, and I am declaring it in the header.

I want the lock held only around the map work, never across an ALSA call. `snd_mixer_selem_set_*_volume_all`, and possibly the volume read and conversions, can block on the sound server, and that is exactly the situation where a thread gets abandoned. A thread stuck while holding the mutex would wedge every later mixer, which defeats the point of moving to a fresh thread. So in `get` I take the lock for the lookup, release it, call `toMixer` unlocked, and then lock again to store. In `set` I lock for the search, record whether it found a match in a local flag, call `toRaw` and the ALSA set unlocked, and lock again for the erase-and-insert. Because the lock is dropped and retaken, I must not keep the map reference across the gap. I look it up with `known()[knownKey(...)]` each time. The references stay valid in practice, but re-fetching under the lock is clearer.

Dropping the lock between the read and the write opens a small window, and that window is acceptable. Two concurrent `get`s on the same value compute the same station value, so the second write is idempotent. A `set` racing a `get` on the same control is only as ordered as the hardware calls were anyway. The `break` inside the scoped block in `get` still exits the switch case, and the guard releases on the way out.

A test should pin down the behaviour that must not change. A value set reads back identical on a later `get`. A raw value first seen keeps its station value. Setting a station value that was already known reuses its raw value. It should also hammer `get` and `set` on the same control from several threads under a thread sanitizer, and check that nothing races and that the read-backs stay consistent.